The script test that checks a too-long text wraps onto two lines only when the script is tall enough builds its script from a hand-filled WM_STYLE_SET, setting font, sizes, colours, flags and gaps one field at a time, then makes two separate checks per height. I want the test to build the script through its plain constructor and init call with the same values, and to make one combined check per height that still reports the height on failure, keeping the suite short.

Today the test fills a WM_STYLE_SET (font 10, 16 by 16, white on COLOUR_INVISIBLE, flags 0 for no border, gaps 2, 2, 4, 4) and hands it with the rectangle and text to a WM_SCRIPT constructor. I will instead construct the script as WM_SCRIPT(1, nullptr, 0, 0), keeping the note that with no border what is drawn is the text, and pass everything to init: the rectangle from 10,10 to 209 and 10 plus height minus 1, the text, font 10, sizes 16 and 16, foreground, background, the four gaps, and two trailing zeros whose meaning I should confirm against init's signature. Because init takes the colours by address, I declare a local white next to black inside the loop and pass &COLOUR_INVISIBLE directly. The screen is still filled black before each draw, so the bounding box of non-black pixels is the text alone.

The two expectations fold into one: the drawn height exceeds 16 exactly when height is 32, and the text lies inside the script, top at or below 10 and bottom under 10 plus height. Streaming the height keeps the failing case visible. The loop over 32 and 31 stays, since 31 is the edge where two 16-pixel lines no longer fit. Other test files are being tightened the same way, merging asserts into single checks.